The test sources include headers by bare file name and sit in the global namespace, so they depend on a flat include path and clash with the project's code layout. The tests should include headers by their directory-qualified paths, such as barcode/, cli/, datalist/ and tests/support/. They should live in the project's vantrel namespace and be formatted to the project's line-length rules, so the tree stays consistent and the tests resolve names the same way production code does.

Today this report-file test includes AppError.h, CsvReader.h, ReportFile.h and TempDir.h by bare name. That only works if every source folder is on the include path. The test also opens straight into an anonymous namespace in the global scope. I am moving it, like its sibling tests for batch runs, label sheets and PDF writing, to project-relative includes. Those are barcode/AppError.h, cli/ReportFile.h, datalist/CsvReader.h and tests/support/TempDir.h. I am also wrapping everything in namespace vantrel. I keep the anonymous namespace inside it, so helpers stay file-local.

Formatting is the other part. One EXPECT_TRUE in NamesTheOptionWhenItCannotBeMade runs past the line limit, so I am breaking its streamed message onto a second line. The assertions themselves are untouched. Two things still need a look. The build's include directories probably have to point at the source and repository roots for the new paths to resolve. The types under test, such as AppError, ReportFile and TempDirTest, are presumably declared inside vantrel now. The existing tests should pass unchanged, and that is the check that nothing else shifted.